When the shiftgrid command line runs without XDG_RUNTIME_DIR set, standard error probably picks up a stray warning from the toolkit next to the command's own message. Scripts that read standard error then see noise. Standard error should hold only shiftgrid's own messages.

Something on the command-line path probably looks up a runtime location or starts GUI machinery before the command runs. Without XDG_RUNTIME_DIR, Qt then likely prints its own warning to standard error. That still needs a look in the entry point of the shiftgrid app. The fix belongs there, either by not touching that machinery for command-line runs or by keeping its messages off standard error. Simply redirecting or discarding all of standard error is not an option, because the command's own errors must still get through.

I will add a test that starts the built binary in a QProcess with XDG_RUNTIME_DIR removed from the environment. It runs "export master --data" on a folder that does not exist. The test checks exit code 1 and requires standard error to equal exactly "shiftgrid: data folder not found: " followed by the path and a newline. The exact comparison catches any extra line.